The swap search keeps too much state per pilot pair. For every ordered pair it stores a meeting count and, next to it, a cached raise and lower price. So every change in how often two pilots meet writes six numbers, and the search carries three n × n tables besides the kind table. I want the per-pair state cut down to one number per ordered pair, with cheaper meeting updates. Every cost, every swap price and every forbidden-swap decision must stay exactly as it is today, because draws must not change.

Today `meetMore` does three things for both orders of a pair: it adjusts `m_counts`, calls `stepAt`, and copies `m_raiseByKind[step]` and `m_lowerByKind[step]` into `m_raiseAt` and `m_lowerAt`. `stepAt` is just kind times `m_stepsPerKind` plus count. `countAll` zeroes the counts, tallies every heat, then rebuilds both caches across the whole n × n table. The two cached arrays exist only so that an evaluation does one lookup per pilot and side. But the value they hold is fully determined by the step index. Storing that index directly gives the same single-lookup evaluation with one array instead of three. The update also shrinks to one add per order.

So I will keep one `std::int32_t` per ordered pair holding kind × `m_stepsPerKind` + count. A small helper gives the base step for a pair's kind. `meetMore` then only adds `change` to both entries, because the kind part never moves. `countAll` seeds each entry with its base step instead of zero. It tallies meetings through `meetMore`, and when summing the cost it recovers the count by subtracting the base step. `m_stepsPerKind` becomes `std::int32_t` so that the step arithmetic stays in one type. `priceSteps` keeps a `size_t` local for sizing and indexing, and fills tables renamed by step. I considered keeping the counts and calling `stepAt` at evaluation time. That adds a multiply per lookup on the hottest path, and packing the index once avoids it.

There are ordering constraints. The base step depends on `m_kind` and `m_stepsPerKind`, so `priceSteps` and the kind table must both be ready before `countAll` runs. I need to check the constructor order. A count must still stay below `m_raiseBy.size()`. If it runs over, it lands silently in the next kind's prices, just as it already did through `stepAt`, so I should confirm the existing bound on meetings still holds. Every place that reads `m_raiseAt`, `m_lowerAt` or `m_counts`, probably in the swap evaluation, has to switch to indexing `m_raiseByStep` and `m_lowerByStep` by the stored step. Any other use of a raw count needs the base subtracted. Both orders of a pair must always stay equal.

A test should run swaps and check that the incrementally kept cost matches a full `countAll` recount after each one. It should also check that evaluated swap deltas match the real cost difference, and that a swap which raises a conflicting pair is still priced at `Forbidden` and rejected. Draws from a fixed seed should come out the same as before.